The app's windows are always dark, whatever the desktop asks for. People using a light desktop theme get dark windows that clash with everything else. The windows should follow the desktop's light or dark preference and switch live when it changes. With no preference given, they should fall back to the platform theme's scheme.

Also, quitting from the app sometimes does nothing when there is no tray icon. Quit should always exit.

In runApplication, the motion preference already comes from the settings portal through PortalMotionPreference, but nothing reads the color-scheme key. The user interface forces darkPalette() on the whole application. I want a PortalColorScheme next to the motion reader, on the same session bus, which reads and follows org.freedesktop.appearance color-scheme: 1 means dark, 2 means light, anything else means no preference. I then hand it to installUserInterface through a new colorScheme field in UserInterfaceServices. The interface maps the wish to a paint::Scheme and falls back to Qt's own scheme when there is none. Leaving the field null keeps other callers, such as tests, on the fallback. Both portal readers can share one setting reader so the read-then-follow logic lives in one place.

The quit problem is separate. In the bus quit handler, app.quit() asks each window to close and gives up when the main window refuses, which it does without a tray because it minimises instead. QCoreApplication::exit(0) always exits, and the UI's own quit callbacks need the same fix. A bus test should pin each portal value: 1, 2, 0, a string, and a missing key.